The `ask` command line verb records sessions in the local journal, but it never sends them to the team journal. Someone who runs telvarctl with `--team-journal` still has to push the waiting sessions some other way. After `ask` finishes, on one device or on several, the sessions waiting on this computer should go to the team journal. If the server does not answer, that should be said on stderr, and the sessions should wait for the next push. The answer itself must still come out first and must not be held up by the network. The help text should say all this.

Today `askVerb` has two paths. For more than one device it returns straight from `askSeveral`. For one device it builds a `SessionJournal` on the stack, has it follow the `SessionController`, prints the "Telvar X  :" answer, writes the optional trace, and returns. Nothing pushes to the team journal. The team push helper in cli/TeamPush.h gives me `pushAfterSessions(context)`, which I can await. I will call it after the work on each path and still return the status the verb had before. The push therefore does not change the exit code. Whether the helper itself does nothing when no team journal is set still needs a look.

The subtle part is the single-device path. The pusher reads the sessions waiting in the journal file, so the session has to be written whole before the push. The `SessionJournal` object still exists at that point and may hold the session open or unfinished. I will turn it into a `std::optional` built in place. That lets me reset it after the answer and trace are out, which closes the journal before `pushAfterSessions`. The alternatives are more awkward: an extra scope block would mean hoisting `session`, `polls` and the answer out of it, and closing the journal some other way depends on its internals. The `problem` connection and `follow` now go through the optional. For several devices, `askSeveral` already owns its journals, so awaiting the push after it returns is enough. I assume its journals are closed by the time it returns.

A test should pin down three things. First, with `--team-journal` pointing at a reachable server, a single-device `ask` leaves the new session on the server and nothing waiting locally. Second, when the server is down, stderr mentions it, the exit code is the same as without a team journal, and the session is still waiting. Third, a multi-device run pushes every device's session.